Every test in the frontend screen suite follows each `Click(id)` with a bare `Frame()`, because the fixture's click only aims the mouse and queues a release. Nothing happens until the next frame. This doubled pattern is noisy, and a test that forgets the frame asserts on stale state without any warning.

I want a click in these tests to be one complete action, so call sites read as what the user does.

Separately, the fullscreen test toggles twice before pressing Escape. That leaves the stored setting back at its starting value whether or not Escape restores it. The test should be able to fail if Escape doesn't restore it.

Today the fixture's `Click` finds the first enabled item with the given id and places the mouse at 400,310. It pushes `Menu::kLeftReleased` onto the world's mouse events and stops there. The event is only consumed by the active scene's update on the next `Frame()`. So every call site in this file, such as `FromTitle`, the help-page test, the volume loops, the fullscreen test and the high-score tabs, pairs the click with a frame. The volume loops need braces only to hold that second statement.

The root issue is that the helper does half an action. The cleanest fix is for the fixture's `Click` to run the frame itself. Adding a second helper that clicks and frames would leave the half-action version around to be misused. The queued-event version has no caller that wants to do something between queueing and the frame, so it can simply go away. Once `Click` frames, the trailing `Frame()` calls in this file are removed. The loops collapse to single statements, and the assertions stay where they are, since they already ran after that frame.

Not every `Frame()` near a click is redundant. In `FromTitle` and the volume, fullscreen and high-score tests, a `Frame()` precedes the click to draw the new menu. In the fullscreen test, the frame commented "the item now reads the other way" sits between `Click(8)` and `Click(7)`. I keep those. Only frames that directly follow a click go. The other screen test files built on the same fixture have the same trailing frames, so they need the same cleanup. Their repeated "advance 501 ms then frame" past a panel slide is worth folding into a fixture helper while I'm there.

For fullscreen, the second half of the test shows that one `Click(8)` writes the stored `fullscreen` dword as `1 - current` immediately. With two toggles the value comes back to `current` regardless, so the check after Escape proves nothing. Three toggles leave the stored value flipped, and only Escape can put it back. I add a comment saying so, because someone tidying the loop might otherwise "fix" it to two.

The tests should continue to pin down several behaviours:
- Sound volume stops at 100 after five presses.
- Music volume stops at 0 after twelve.
- One music plus brings it to 10.
- A lowered sound volume saved through item 7 stores 60.
- Saving after a fullscreen change makes exactly one mode-switch call and returns to `Level_00_00`.
- The tabs clear the marks of the page left.

If any of these regress after the refactor, the likely cause is a frame I removed that was doing real work rather than following a click.